ArchiveFile.cpp currently contains two jobs. One is reading and writing the archive's record file. The other is the whole policy for waiting on another program's lock: retrying, the timeout, telling the observer when a wait starts and ends, and the hook tests use to fake refusals. That policy is about to matter beyond this one class, and a long explanation of how archive files survive crashes and other workstations is being written. I want the lock wait to stand on its own, so it can be read, reasoned about and tested separately.

Behaviour must not change. setLockTimeoutMs, setLockWaitObserver and setLockAttemptForTesting stay callable under those names on ArchiveFile.

Today the anonymous namespace in ArchiveFile.cpp holds several pieces of lock state and logic. It stores lockTimeoutMs with a default of 10000. It has systemLockAttempt, which asks for an F_OFD_SETLK read or write lock and returns errno. It has function-local statics for the test hook lockAttempt and for lockWaitObserver, and a heldByAnotherProgram predicate that accepts only EAGAIN and EACCES. Finally there is a small RAII LockWait class that tells the observer true once a wait begins and false on any exit after that. The private member ArchiveFile::lock drives all of this. It loops until a deadline, retries on EINTR, and treats any refusal other than EAGAIN or EACCES as a file system that cannot lock, setting locked_ to false. When the deadline passes it calls fail("lock timeout", refusal), and between attempts it sleeps 5 ms.

None of this depends on ArchiveFile's members except fd_ and the access mode, which is why it can leave the class. I will move it into its own storage unit as a free function that takes the descriptor and Access. It returns true when the lock is held and false when the file system cannot lock, and it throws on timeout. Open then simply assigns locked_ from that result. I prefer this to keeping lock as a private method that calls helpers, because a free function lets other code place the same lock with the same wait. It also keeps ArchiveFile about files. The declaration of lock comes out of the header, and the comment on setLockTimeoutMs will point to where the wait now lives.

The static setters stay declared on ArchiveFile, since tests and probably the application call them by those names. Their definitions move next to the state they write, and the timeout, observer and attempt hook become private to the new unit. ArchiveFile.cpp then no longer needs chrono or thread.

The timeout path needs care. fail is local to ArchiveFile.cpp, so the new unit needs its own way to raise the same exception type with the same "lock timeout" text and the refusal's errno. Callers that catch it in Open's retry loop must not notice any difference, and I still need to check what fail actually throws. I also need to keep several orderings intact. EINTR must retry without counting as a wait. The deadline check must come before begin(), so a zero timeout fails without ever telling the observer. The observer must hear false even when the timeout throws, which the RAII destructor guarantees as long as the exception leaves from inside its scope. On timeout, locked_ is left untouched because the assignment never happens; the old code left it untouched too.

The "cannot lock" case still returns normally and leaves the file unlocked. That matches rule L1 in the new explanatory comment, which says files are used unlocked where the file system cannot lock.

Tests should pin down all of this through setLockAttemptForTesting. A refusal of ENOLCK or EOPNOTSUPP should give an open, unlocked file with no observer calls. EINTR followed by success should lock with no observer calls. A run of EAGAIN refusals ending in success should produce exactly one true and one false. Persistent EAGAIN with a short timeout should throw and still report false. Any existing tests of these paths should pass unchanged.